The test file has three near-identical helpers that take a fixture text and replace the first occurrence of one string with another. One of them, the list_add_front trace helper, does not check whether the search string was found. A typo in a test case would then misbehave instead of just leaving the text unchanged. I want all three to behave the same, with the logic written once.

Right now `edited` copies kGood, finds `from`, and returns the text unchanged if the result is npos, otherwise the text with the replacement. `trace_edited` repeats that body against kTrace. `front_edited` skips the npos check and passes `text.find(from)` straight to `replace`. If `from` is missing, `replace` gets npos as its position, which is past the end, so it probably throws out_of_range and fails the test confusingly rather than through the test's own assertions. The copies also drift, as this shows.

I'll pull the body into one `replaced` helper that takes the text by value. The caller's constant gets copied in and modified locally, so the three fixture helpers become one-line wrappers and keep their names and signatures. The other test code only calls those wrappers and shouldn't need to change. I could add an assertion that `from` is present. But the existing "not found means unchanged" behaviour of `edited` and `trace_edited` may be relied on, so I'll keep that contract for all three. For `front_edited` this is a behaviour change: a missing substring now yields kFrontTrace unchanged instead of the error. I'll check that its current cases still pass, since they all used substrings that were present.